A slider knob misbehaves at the ends of the integer coordinate range. When a knob is placed close to INT_MAX and given a value, adding that value to its position probably overflows instead of stopping at INT_MAX. Dragging the mouse out to INT_MIN or INT_MAX can likewise overflow the drag offset rather than just pinning the value at 0 or the length. Near the limits, the knob should stop at the edge of the range, and the value it reports should still be the one it was given.

The knob is placed at its origin plus its value, along the x axis when horizontal and the y axis when vertical. A drag turns the pointer's offset from where it was grabbed into a value clamped to the knob's length. Both steps are probably plain int arithmetic. Origin plus value past INT_MAX, or pointer minus grab point with the pointer at INT_MIN, is signed overflow, which is undefined. In practice it wraps, so the knob jumps to the far side or the value is clamped from a garbage delta. I want these steps done in a wider type, or saturated, and then clamped back into int.

The two steps need different limits. The stored value must stay exactly what SetValueInt was given (200, or 150), and only the drawn position saturates at INT_MAX. For a drag, the value already clamps to the range 0 to length. So with the grab at 105 and the origin at 100, a pointer at INT_MIN must give value 0 and position 100, and a pointer at INT_MAX must give value 200 and position 300. I should not change the clamp itself. I only need the subtraction to stop overflowing before it runs.

The test should cover both axes: a horizontal knob at INT_MAX-10 with value 200, and a vertical one at INT_MAX-1 with value 150, checking that the other coordinate is untouched. It should then do one drag out to each extreme after an ordinary move, to show normal dragging still works. Any other place that adds a value to the knob's origin probably needs the same look.